Carving deleted FTS records from a large database is slow, and much of the time goes to telling copies of live records apart from truly deleted ones. Today every live cell on every leaf page has its full record key worked out: time, user id and message all decoded. Yet almost none of those keys ever match a carved row. Copies of live records must still be dropped exactly as they are now, with the same results. The work spent on live records that cannot possibly match should shrink, so that recovery on big files finishes in reasonable time.

Right now, with tracking on, LeafCarver::CarveLeafPage calls keepLiveKey for every live cell while it blanks them. That computes a full 64-bit RecordKey and keeps it in m_liveKeys. Computing the key means decoding the record's time, user id and message, message text included, and it happens for every live row in the content tree. FtsPageWalker::DropCopiesOfLiveRecords then sorts those keys and drops every carved row whose key is among them. Carved rows are usually few and live rows many, so nearly all of that decoding is thrown away.

My fix is to split the key in two. A new RecordTimeTag produces 32 bits from the record's time alone, decoding only the columns up to the time. Two records with equal RecordKeys must then have equal tags, so a tag mismatch rules a live record out cheaply. At carve time I note each live cell as a LiveRecord: its time tag, page number, the offset where its codes start, and its fdbtype. Carved rows get a CarvedRowKey holding both the full key and the tag, so the row side needs no second pass. CarveLeafPage therefore needs the page number, and I add a pageNumber parameter defaulting to 0. Its callers in the walker have to pass it: rootPage where the root itself is a leaf, and the child number n in WalkInteriorTablePage. blankLiveCells also takes the page number, and keepLiveKey becomes noteLiveRecord.

DropCopiesOfLiveRecords then filters first. A bitmap of 2^22 bits indexed by tag modulo its size rejects most live records in one lookup, and a binary search over the sorted row tags settles the rest exactly. Only the candidates that survive get their keys computed. Their pages are read again through m_file.readPage, sorted by page so each page is read once, and RecordKey runs on a window at the stored offset. The final comparison is unchanged apart from reading rowKeys[i].key. I considered keeping the full key for every live cell and only speeding up its computation, but the message decoding is the expensive part and most of it is unnecessary. Storing page and offset costs little memory and defers that work to the rare matches.

Edge cases. The offset is a quint16, which is enough for page sizes up to 65536. The window on re-read has no mask, since a live record is whole on its page. I guard on r.offset < length in case the page reads back short. Because I use a stable sort on page, candidates from one page keep their relative order, though order does not matter for the final sort. If rows is empty the function returns early and skips all of this. The existing check that rows and rowKeys have the same size stays.

The header type has to change from a plain vector of quint64 to a vector of CarvedRowKey for DecodeCarvedRecord's keys output, and liveKeys gives way to liveRecords. Any other callers of these need a look. The carving code is also a hot path, so inlining the code and column readers there probably helps; the public ReadCarvedCode and DecodeCarvedColumn stay as thin wrappers.

Tests should pin down the one invariant everything rests on. A carved copy of a record must produce the same key and the same time tag as the record itself, and the tag computed on its own must match the tag reported with the key. This has to hold across layouts and the awkward columns before the time: two-byte and eight-byte user ids, six-byte, text, long-text and blob local ids, and long messages with two-byte codes. If the tag ever disagrees, a live copy would slip through as a deleted row.